The same little helper for printing a player-facing notice to standard output (pass the text through the printable-text filter, add a newline, flush) is written out separately in more than one file: at least in the score-keeping code and in the gamepad setup. The copies can drift apart, and each new place that needs to tell the player something has to copy it again. I want one shared way to print such a notice, so every message keeps the same output.

Right now the score-keeping file and the pad setup each define their own file-local say(): it runs the line through printableText, prints it with printf and a trailing newline, then flushes stdout. The pad file pulls in cstdio only for that function. Both copies match today, but nothing keeps them that way. The fix is to move that body once into a shared platform/base/notice.h with a notice(const std::string&) function, then point both files at it and delete their local copies. I'll include notice.h in place of printable_text.h, and in the pad file also drop the cstdio include, as long as nothing else in it still needs it. The other option would be to keep say() and only make it shared. But say() is too generic for a name in a common header, and notice() says what the text is for.

One thing to watch: in the score code, keepLive and keepScores loop over a vector named notices with a loop variable called notice. That variable would hide the new function inside the loop body, so I'll rename it to line. The pad file's loops use warning and line, so they don't clash. It is probably worth searching the project for other hand-written copies of this same printf-and-flush helper.

For a test, I'd pin down that notice() still sends its argument through printableText, ends it with exactly one newline, and flushes. A player-supplied path containing control characters should reach stdout sanitized, the same as it did through say().